When a roll's folder can't be written to, such as a read-only card or a locked shared drive, saving a photo's recipe, its snapshot list or the roll's culling database just fails and gets logged. The work is gone the next time the roll is opened. I want these saves kept somewhere else the app can write, and found again when the roll is reopened, with the most recent copy winning. Callers should also learn how each save ended, including saves that are refused outright, so the interface can tell the user where their edits went.

Today each per-roll save in the session store goes to a single place: the roll's ".vantrel" folder. The targets are the recipe URL, the snapshots URL and the culling database URL. Each save is queued on the JSON file store with an encoder, a check decoder and two log lines. If the write fails, only the log hears about it. Refused saves, where the path isn't a photo, also just log and return. Loads read only that one location. So a roll on unwritable media silently loses everything, and no caller can react.

My plan is to give each roll a second place under a kept-rolls directory. That directory's location comes from a new option that defaults to the app's kept-rolls path, the same way the sample directory option defaults. The copy sits at the same relative position inside the roll's kept folder as the file does inside roll/.vantrel, using lexically_relative. For the culling database, that assumes cullingDatabaseURL(folder) actually lives under folder/.vantrel; I still need to check that. The file store already runs the writes, so I hand it a second-place callback rather than duplicating retry logic here. The callback takes a flag: when writing, it makes the kept folder; when only looking, it just finds it. The base directory is captured on the caller's thread, like the sample folder lookup. The callback captures a pointer to kept_, so the store must outlive its queued saves. That is probably fine because flush drains the queue, but it deserves a look.

Reading means choosing between two copies. newestCopy calls files_.exists on the beside path first, which also waits for queued saves of that file. If there is no kept copy, or its write time can't be read, the beside path wins. If only the kept copy exists, it wins. If both exist, the newer write time wins, and the kept copy also wins a tie or when the beside time can't be read. hasRecipe must report true when only a kept copy exists. deleteRecipe must remove both, so remove gets the optional kept path. Sample-roll saves stay on a single place: they pass an empty second place but still report through done.

For reporting, every save method takes a Done callback, passed through saveJsonValue and saveList into the file store. A save refused before queueing goes through a small refuse helper. It logs as before and then calls done with SaveOutcome::failed, so callers never wait forever. The photo-to-roll mapping is parent_path, which I name rollOf for readability.

I also move the option defaulting into a withDefaults helper used in the member initializer. That way options_ is complete before files_ is built and before anything reads keptRollsDirectory. The store interface, the forwarding wrapper and the in-memory test fake all gain the Done parameter with an empty default; the fake reports written immediately. The darkroom view model receives reports from the worker and marshals them to its own thread. It clears a reopened roll's remembered outcome and prefers values it still holds unsaved when loading recipes.

Tests should pin down several cases. A save to a read-only roll lands in the kept folder and loadRecipe, loadSnapshots and loadCullingDatabase return it. When both copies exist, the newer one is read. hasRecipe is true with only a kept copy. deleteRecipe leaves neither copy behind. A non-photo path produces failed through done. Sample saves never create anything under the kept-rolls directory.